Every refusal in the no-follow path-walking code comes back as a plain generic error, whatever the reason. A symbolic link that is refused, a folder owned by another user when running as root, a ".." step that would lead back up, and a path that names no entry all look alike to callers. Callers need to tell a policy refusal apart from a malformed request without parsing message text. Each refusal should carry a kind that fits its reason, and the messages should stay as they are.

Right now `Refused`, `CheckOwner`, `OpenWalked` and `OpenParent` all build their refusals with `Status::Error`, so the status carries only a message. When `fstatat` with `AT_SYMLINK_NOFOLLOW` shows the entry is a link, `Refused` reports that in text; otherwise it passes on `PosixError` with the real errno. That errno case already has a meaningful kind. The cases the code refuses on its own do not.

I am sorting these refusals by reason. A link that is not followed, a folder not owned by root while `RunAsRoot()` holds, and a ".." component in the walk are decisions to refuse something that exists and could be reached. Those become `PermissionDenied`. In `OpenParent`, a path whose last part is empty, ".", "..", or that is just "/" names nothing to act on, so that is `InvalidArgument`. I keep the message strings the same so that logs and any tests that match on text still pass. I am not mapping these onto errno values through `PosixError`, because none of them comes from a failed system call, and a made-up errno would hide the reason. The sibling file helpers, `OwnedFolder`, the folder-tree removal and the page-file reader get the same split, so callers see one convention across all of them.

I still need to check whether any caller compares against the generic error kind and would now take a different branch. Tests should give a symlinked component, a non-root-owned folder under root, a ".." step and an "x/.." parent path, then assert the kind of each status and the unchanged message.